Sinc resampling sizes its output buffer with a loop of its own. If the buffer arrives non-empty, that loop keeps the old contents and never shrinks it. The buffer should always start as exactly the right number of zeros. Progress and Cancel should behave the same way as for the other long working buffers.

Right now ResampleSinc reserves outSamples and then grows out in steps of kPrepareStep. After each step it reports kOutputReady times the filled fraction and stops on cancel. It never clears out, so values left from an earlier call survive. An out that is already at least outSamples long is not touched at all, and when outSamples is zero no progress is reported. The same grow-in-blocks pattern is needed wherever a few hundred megabytes of fresh memory are touched. The shared ZeroedInBlocks helper now lives in the progress header, so I'll call it here instead of keeping a variant.

ZeroedInBlocks clears first, fills in blocks of 2^18, reports before each block and reports 1.0 at the end. I wrap progress in SubProgress(progress, 0.0, kOutputReady) so the overall scale stays as it was. A zero length is fine because the division only happens inside the loop. kPrepareStep probably becomes unused and needs a look. A test should pin down three things: a reused, larger out comes back exactly outSamples zeros before filling; cancel during preparation still returns cancelled(); and progress stays within 0..kOutputReady.